The checking program for the monthly declarations can now be started from a working folder, and a data file can be picked through an "Open" dialog. Two gaps need fixing first. If the working folder is missing, the program must not be started; the user should instead see "Cartella di lavoro non trovata: " followed by the path. The file dialog is often pointed at the checking program's folder before that program is installed. When that folder does not exist yet, the dialog should open in the nearest folder above it that does exist. It should return the chosen file's real path, or nothing if the user cancels.

Today the launcher's startProgram takes only a program and its arguments. It already checks that the program exists and stops with "Programma non trovato" when it does not. It has no notion of a working folder. The checking program needs to run from its own folder, so the launcher now also takes a working directory. If that directory is given but is not a folder, the launcher reports "Cartella di lavoro non trovata: " plus the path, with the Stop icon, and returns false without starting anything. I extend the existing missing-program test rather than writing a new one. It calls startProgram on /bin/true with a folder that does not exist, and checks both the false result and the exact text of the last message.

The chooser needs a Qt-backed implementation that the company-selection window can own when none is injected. Its start folder comes from the installation layout, and the checking program's folder under "c/Program Files/INPS" may not exist yet. Opening a dialog on a missing path leaves the user somewhere arbitrary. Climbing to the nearest existing parent keeps them close to where the data files are written. Refusing to open the dialog would be worse, because it would block the user from picking a file that is plainly there.

To test it without a person at the keyboard, I schedule a zero-delay timer before each call. The timer finds the active modal widget, casts it to QFileDialog, records its directory and checks its title. It then either selects the XML file and accepts the way the Open button does, or rejects. This only works if the implementation uses a modal Qt widget dialog rather than a native one, so the implementation must enforce that. The lambda captures `accept` by value, because chooseWith returns before the timer fires. Everything else it refers to outlives the call.

The test should pin down four things: the start folder is exactly the existing INPS folder above the missing one, the window title is the one passed in ("Apri"), an accepted choice returns the file's host path unchanged, and a cancel returns an empty string. Other launcher implementations, such as the recording launcher used in tests and every caller of startProgram, probably need the new parameter too, most likely defaulting to empty. I still need to check each of those callers.